Opening a file from an older layout version only adds missing tables, views and indexes. Fields that changed between versions are never converted, so older portfolio and history files are not truly brought up to date. The "Oppdater/Reparer Database" menu entry is disabled and does nothing, so users cannot repair or upgrade their files themselves.

Today BringUpToDate checks PRAGMA user_version against kSchemaVersion. When the file is older, it opens a Transaction, calls createMissingPortfolioObjects or createMissingHistoryObjects depending on the PortfolioFile, stamps the new version and commits. That covers a file whose creation was cut short. It does not cover a file of an older layout, where fields must be added or converted. I want BringUpToDate to keep the version check and then hand the work to UpgradeFile, declared in data/SchemaUpgrade.h. The upgrade code still needs to create the missing objects, so I am splitting that part out as CreateMissingObjects. It no longer owns a transaction: the caller holds it, which lets the upgrade run creation and conversion in one transaction.

The header comments need to describe this new split. The menu entry gets wired to an upgrade-and-repair routine that closes every window first. A test should check three things: a file already at kSchemaVersion is left unwritten, an older file ends at kSchemaVersion with its fields converted, and CreateMissingObjects commits nothing by itself.